The scripted test peer's explicit "close" step adds nothing, because the peer already closes the connection when its script ends. Scripts end with a close step that only repeats that default. The data table for the misbehaving-peer cases is also long and repetitive: every row spells out the full stream of columns and the same status line again and again. I want the close step gone from the peer and its scripts, and the table short enough to read one case per line. Every case must keep its current expectations for result, status, length, body and log.

The data function builds each row by streaming six values into QTest::newRow: a peer_script, the result, the status, a qint64 length, a QByteArray body that is null when no body is kept, and a QString log fragment. Most rows repeat "HTTP/1.1 200 OK\r\n" and wrap a plain literal in qint64(...), QByteArray() or QString(). Two rows, "body shorter than announced" and "header cut off", end their script with close_now() after a send. "closes at once" has close_now() as its only step. The peer's run loop returns on peer_step::close, and it also stops when the steps run out. So a trailing close only makes explicit what already happens when the script ends.

For the table, I'll use a local lambda named row that takes a tag, the script, result, status, length, and two const char* values for body and log. It builds the QByteArray and QString itself. I'll add a shared string h for the 200 status line, and build ok from it. Then each case fits on one to three lines. I prefer this to a helper function outside the slot because nothing else uses it, and it keeps the column order next to the addColumn calls. Passing nullptr for the body gives a null QByteArray, which keeps the "no body kept" meaning. Passing "[]" or "not found" gives the same bytes as before. The integer lengths convert to qint64.

There is one edge case I need to check. The log used to be a null QString() in rows without a log, and it becomes QString("") now, which is empty but not null. If misbehaving_peers only checks for containment or emptiness, nothing changes. If it checks isNull, it would. I need to read that slot before I rely on this.

Removing the step kind means deleting close from the peer_step enum, dropping close_now(), and dropping the case in the run loop. I'll also update the header comment so it says the peer plays sends, drips and pauses, and then closes. The other client test also uses close_now() for its own "closes at once" row. There, an empty peer_script() already means "nothing listens", with no script and port 1. So that row needs a script with a step that sends nothing, and send_bytes("") does that. Any other caller of close_now() will fail to compile, which makes missed cases easy to find.

In this file, "closes at once" becomes an empty script passed as {}. I need to make sure this test's fixture still starts a listening peer for an empty script, and that it does not treat it like the "nothing listens" case in the other test. The expected values of result 0, status 0 and log "recv head errno:" depend on a peer that accepts, reads the request and closes. If the fixture does treat an empty script as "no peer", I'll switch to send_bytes("") as the other test does.

Every row has to keep its old expectations. That means ECONNRESET and "httpRequestParserbody recv body errno:" for the short body. It means EMSGSIZE with "recv head exceeds 1024 bytes" for the 10000-byte header, EFBIG with "out of range" for both bad Content-Length values, and status 200 with log "recv head errno:" for the cut-off header. The two rows that lose a trailing close are the ones to watch. They now depend on the peer closing when the script ends, and their results should not change.